The report adds kilometre columns (X(km), Y(km)) after the plain X and Y columns, but no test pins down when that happens. It should happen for every grid resolution except exactly 1: for fractions, for larger values, and for 0, which is what a resolution line that does not start with a number reads as. The values must be the grid coordinates scaled by the resolution. Other work in the reading and analysis code is aimed at speed, so this report behaviour needs a test that holds it fixed.

The existing golden cases in this report test run the column file with its own resolution line. They never vary that line, so the rule that decides whether kilometre columns appear is not checked. I plan a test that reads column.mp into a string with an istreambuf_iterator over an ifstream, which needs the fstream and iterator includes. It puts a different first line in front of the contents and feeds the result through RunProgramOn. The arguments stay the same each time: "2000", axis "Y", 0.25 and "," as the separator. I use a set of cases rather than new golden files because only the resolution line changes, and the point is to compare results across resolutions.

The cases I pick are 0.5, 4, and "item 3 km". That last line reads its first piece as "ite", so the resolution is 0. Each case has to exit with status 0. Each has to produce the header with two pairs of plain X,Y columns and two pairs of X(km),Y(km) columns. I also check the 2002 row, because the scaling shows there. The third group is 1,5 at 0.5, 8,40 at 4 and 0,0 at 0, while the first group stays 2,10. Checking the resolution 0 case matters most: it catches code that wrongly treats 0 as "no scaling" and drops the kilometre columns.